When a restart started from the window ends while I am looking at another application, nothing tells me. I have to keep checking the window to learn whether the restart succeeded or failed. quillet-cli can already be set up to notify ("notify on restart", a webhook), but the window ignores those settings. The window should tell each restart's ending through a desktop notification and the configured webhook, but only while it is not the active window. Clicking the notification should bring the window to the front. The window should also have a "Notifications" panel whose switches save the same settings quillet-cli reads, so that either tool can change them. A failing webhook must not change any verdict.

Right now MainWindow::InitWindow builds the FrameViews, wires session_'s stillWaiting to ShowStillWaiting, calls ShowFinishedActions, and then hooks the close button. After the first paint, PlaceFeatures adds ConfigSave, SaveHub and RememberedSerial. Nothing listens for a restart's ending outside the window's own views, so the user only learns the outcome by looking. The notification settings quillet-cli writes are probably kept in the shared state folder, so the window can read and write the same ones and needs no second format.

I am splitting this into two pieces that follow the existing feature pattern. The first listens to the session and to the views, which is why it goes in InitWindow next to ShowFinishedActions. A restart can end before the deferred features are placed, and its ending must not be missed. The second is the "Notifications" panel. It is only UI, so it goes in PlaceFeatures with the other features that follow the login page. Both are parented to the window, so I keep no member pointer. The panel adds a "notify_button" control, so SetTabOrder needs that name between "forget_serial_button" and "closebtn". I am also reflowing that array into columns, since it is getting long.

The edge cases are these. The window must send nothing while it is active. A webhook that fails must be named once and must not change the restart's verdict. A notification clicked after the restart must still raise the window. A test should drive the real window offscreen against a fake notification service on a private session bus and a loopback HTTPS webhook. It should check that the ending is told on both channels only while the window is inactive, that a click on the notification raises the window, and that the panel's switches, set by clicks, read back through quillet-cli.